A document kind currently mixes its bookkeeping definition with what its window says and how it prints. The texts shown by checks and the printed memos and report template should be described separately from the kind. Then the books, the window and the printout can each be read and changed on their own. Callers and tests should reach each one directly.

Right now DocumentKind carries everything. It holds the tables, columns, direction of stock, journal and money, and also a DocumentTexts member and a printMemos list. Callers reach the window texts through Frame(kind).kind().texts and the print memos through kind().printMemos. The report template comes from a separate RebateDocumentSave::ReportTemplate helper. So a kind's printing is spread across two places, and the header file pulls in MessageService only for the message-box flags in the texts. I'll give the window texts and the printed form their own structures beside the kind in the save. The save then hands them out alongside kind(), so the kind stays purely about the books.

The sales kind gets separate builders for its texts and its form, and the form holds the "xsck" template and the memos. DocumentPrint, TDocumentManager and RebateManager then read memos and the template from form(). The rebate test has to follow too. It should compare the no-lines-to-print message through texts(). Its preview handler should still check that every memo named by form().memos is present in the report.